When the vendor accepts an order but the record cannot be written, the engine keeps the acceptance only in memory. The next queue run of the same process writes it. If the process stops or crashes first, that knowledge is lost, and the next process sees the record still at stage 0 and posts the order to the vendor again, so the patient gets a duplicate message. Accepted orders should survive a restart. A new process should put them into their records before anything is posted again, and it should post nothing for a practice while it cannot be sure of that.

Today the dispatch path for MSGCTR_ARCHIVE and MSGCTR_BROADCAST posts a record and, once the vendor returns an identifier, writes MESSAGE_ID, SENT_DATE and STAGE and commits at once. If that write fails twice, the acceptance goes into KeptAcceptances. The next run finds it there by key and writes it through WriteAcceptedOutcome without posting again. That memory belongs to the process, so a restart between the vendor's acceptance and a successful write leaves a stage-0 record that will be posted a second time.

The cause is that an acceptance has no durable record outside the database. My fix is a journal of acceptances, a file in the service's state folder. Each acceptance is written to it before its record, which means a lost write can always be recovered from disk. I could have made KeptAcceptances persistent, but it only holds failures after they happen. A crash between the vendor's answer and the first write attempt would still be lost. Journalling every acceptance up front closes that gap.

The exchanger takes the journal as a shared pointer through SetAcceptanceJournal, because all of the engine's exchangers share one. It keeps the journal in FJournal and exposes it as a raw pointer through AcceptanceJournal(). A null journal keeps today's behaviour exactly. The engine builds the journal in ServiceStarting from the state folder, which means that interface now takes a folder argument. Each TClientExchanger passes the journal on and calls WriteJournalledAcceptances when it is built, so leftovers reach their records at the practice's first visit whatever steps that visit runs.

DispatchUnsentMessages calls MakeReady and WriteJournalledAcceptances first. If either fails, it logs "No order is posted for this practice: " plus the cause at ERROR and returns without posting anything. It still never raises. Inside the queue walks I call MakeReady before each post, so a journal that becomes unwritable stops the run before the next order goes out. The journal knows records by their ID, so the runs hand WriteAcceptedOutcome a journal pointer only when the table has an ID column. WriteAcceptedOutcome gains that parameter, and its definition and the KeptAcceptances paths change with it.

WriteJournalledAcceptances only touches entries for the current client's database. It writes each one the way WriteAcceptedOutcome does, and for an archive record it also sets the appointments to "Attempting delivery". Some entries need different handling. If the record already holds a vendor id or has left stage 0, the entry is only marked written, with a WARNING when the id differs. If the record is gone, the entry is dropped with a WARNING. If this process has given the entry up or holds it in KeptAcceptances, it is left alone so the queue run can write it when it reaches the record. That avoids two writers for one record. A database failure raises, and DispatchUnsentMessages treats that as "post nothing".

Tests should cover these cases. After a simulated restart, a journalled acceptance lands in its record and the order is not posted again. A journal that cannot be made ready blocks every post for the practice and logs the message. A journal that fails partway through a run stops the next post. The mismatched-id, moved-stage, missing-record and kept-entry cases behave as described. Without a journal, or on a table without an ID column, behaviour matches today's. The header comment and the file map also need to mention journal_replay.cpp.